The import and export commands take their options one way, and the batch manifest's import and export sections take the same settings another way. A value such as a band of 0, a three-number window or a bad pixel size can be refused with different wording, or accepted in one place and refused in the other. Every value the import and export commands take, positional or option, should be accepted or refused exactly as the same key in a manifest is, with the same message. The commands' help, types and choices should stay as users know them.

Today the image commands declare every option straight into CLI11. The import command lists IMAGE, -o, --height-range, --height-step, --nodata-height, --fill-voids, --pixel-size, --size, --fit, --window, -r, --band, --t-srs and --keep-crs, each with its own help, and some with a type name and a CLI11 check: IsMember for --fill-voids and --fit, PositiveNumber for --band, expected(4) for --window, and excludes between --height-step and --height-range and between --keep-crs and --t-srs. The export command does the same for DAT, -o, --like and --heights. The manifest reader defines its own keys and setters for these job kinds, so each value is spelled and checked twice.

That duplication is the cause. The command line parses a value with CLI11's converters and validators, while the manifest has its own setter. Their range limits and messages can drift apart, and a new option has to be added in two places. I want each job kind described once, as a list of rows. A row carries the option's name, its manifest key, type, help and form (positional, output, named option or flag), plus a parser that writes the value into the request and says why a value is wrong. The manifest then builds its keys from those rows, and the command line registers its options from them too.

One alternative is to keep the CLI11 declarations and call the row parsers from CLI11 callbacks. I would rather have the command-side adapter keep every value as text while CLI11 parses, then run the rows' parsers in the rows' own order once parsing is done. That order matters because the numbers are checked in the same order the desktop checks them, so the first problem reported is the same wherever the job comes from. Word choices can still be left to CLI11, which refused them before as well. So each callback begins by applying the options into the request and returns early when that fails. I expect the adapter to set the exit code itself, but that still needs a look. Only after that do the path checks and the run happen.

For export, the shared pointer that holds the request is currently named exportOptions. That name now belongs to the options adapter, so the request becomes exportRequest, and the paths, the --like input and RunExport all read from it. For import, the request keeps its name and gains an importOptions companion that the callback captures.

There are edge cases to carry over faithfully. --window must be exactly four whole numbers, and --band a number counting from 1, with a wording of its own. --pixel-size must be a number, and each text value should be checked alone as it is taken, so a bad --fit or --fill-voids is caught on its own. I also need to confirm that the two exclusions, --height-step against --height-range and --keep-crs against --t-srs, survive in the descriptions or in the request's own check. So must the required marks on the input and output, and the defaults shown in help for --heights and -r.

A test should give the same bad value once as an option and once as a manifest key, and expect the same refusal text. It should cover a window of three numbers, band 0, a non-numeric pixel size, and the two excluded pairs given together. It should also check that the import and export help still lists every option with its type and choices, and that valid runs still reach RunImport and RunExport unchanged.